The analysis window shows a spectrum, a verdict and a report, but there is no way to see the demodulated chips, either as a constellation or as EVM per chip. This is missing in the GUI, the scripting bindings and the command-line plot exports. Users want these views so they can judge modulation quality chip by chip. They also want a guarantee that the analysis window shows every line the analyser reports.

Today open_analysis_window analyses the waveform itself. A failure goes to the "Plot Error" dialog and the function returns nullptr. On success it draws the spectrum and adds a ReportPanel with the verdict and the report. Nothing reaches the constellation or chip EVM data. I want the chip views reachable three ways: from the analysis window's Views menu, on their own from the scripting layer, and as plot exports. So I am pulling the analyse-or-report-error step into a shared helper that returns an optional view. Copying the try/catch into each entry point would let the error dialog text drift between them. The analysis window hands its already-computed constellation and chip EVM to the menu callbacks, so opening a chip view does not analyse the waveform again.

In this GUI test file I am pinning down that the report panel is not a curated subset of the report. The new test compares the window's report text with report_text from the analyser for the same waveform and rate. It also checks that the report has more than 15 lines, so a near-empty report cannot pass by accident. Lines the analyser adds later should then appear without any change to the window.